The HSV adjustment filter (_HSVvar) is slow on large 24-bit images because it converts every pixel from RGB to HSV one at a time. A faster whole-row RGB-to-HSV conversion already exists. The filter should use it and give exactly the same result as before, including the grey-pixel rule and leaving pixels outside the rectangle untouched. The hue histogram is slow in the same way and needs the same speed-up.

Right now _HSVvar walks each row through IEForEachRow. For every pixel in x1..x2 it calls RGB2HSV, then adds the offsets: the hue through HueMod360, saturation and value through Limit99. It writes the pixel back with HSV2RGB. RGB2HSVRow gives the same values for a whole row and is much faster, but it needs output buffers of the row width. If I allocate those per row, most of the gain is lost. So I'll give each band its own buffers: I switch to IEParallelRows, which hands out [b0, b1) ranges, and build one TIEHSVRow of width w per band. That way threads never share scratch space, and each band makes three allocations. I offset the row pointer by x1 and convert w pixels, so index i covers column x1+i. The grey test still reads the original pixel p[i] before it is overwritten. That matters because the saturation offset is skipped only when r==g==b and oHue is 0. Progress reporting per row stays as it was. The work estimate passed in is w*(y2-y1) as a 64-bit value. A zero-width rectangle should already have been rejected by IEClipRect. Even so, TIEHSVRow treats a negative width as zero.

IEGetHistogram's hue path can use the same helper, with one TIEHSVRow built only when hues are wanted. A test should compare _HSVvar against the per-pixel formula on a rectangle that starts away from the left edge. It should use a width like 37, so there are whole conversion blocks plus a tail, include some grey pixels, and run with oHue of both 0 and nonzero. Pixels outside the rectangle must come through unchanged.